The benchmark's default database is made only of heap tables, so timing `check` on it never covers clustered tables, whose leaf pages are linked in a chain. Half of the eight tables should be clustered on Id and the other half stay heaps. Each table's catalog rowset must then report the number of rows its pages actually hold, so that `check` compares the counted rows against the right figure.

Today `WriteTablesDatabase` gives each of the eight tables only a name, its columns and a `dataPages` hook. The hook reserves catalog room for the first table and then calls `TablePages` to make that table's pages, `perTable` of them, with Ids starting at `t * 100000000`. Because the hook makes the rows, the table's `rows` vector stays empty. The catalog builder writes each rowset's count as `rows.size() + rowsBeforeAdd.size()`, so these tables are probably reported with zero rows. That hardly mattered for an all-heap file. It becomes a real problem once I want the row counts `check` takes to mean something on clustered tables.

For every even `t` I will set `clustered` and `primaryKey = {0}`. I also need the true row count before the catalog is written, so I will build the pages once, up front. I'll hold them in a `shared_ptr` so the copyable `std::function` can capture them, add up `slotCount()` over them into the new `TableDef::rowCount`, and have the hook move them out. Calling `TablePages` twice would double the build time for the same result.

The pages have to be built from `def` after `clustered` is set, since `TablePages` probably lays out a linked leaf chain for a clustered table. The hook moves out of the shared vector, so it must run only once; that looks true for the builder but is worth confirming. `EnsurePages(kCatalogRoom)` still runs inside the hook, so the catalog room stays at the front of the file. A test should open the generated file and check each rowset's count against the rows `check` tallies, for both the clustered and the heap tables.